Module init code binds Python dependencies one name at a time with bind_import and bind_from calls. It is verbose and hard to read next to what a Python module would say. I want each module's dependencies declared the way Python writes them, as import statements, the same way in every extension module.

Right now the Swenthal init pulls swenthal from kestrix_libs.utils.drimosa with a bind_from call. Other modules stack several bind_import and bind_from lines, or loop over name lists, to express what Python says in one line. The module and the name are separate string arguments. A reader has to convert each call back into the import it stands for, and grouping several names from one module needs a loop or repeated calls.

I'm switching to kx::imports, which takes Python import statements as text: "from kestrix_libs.utils.drimosa import swenthal". That reads the same as the source it mirrors, and other modules can put many names or an alias in one statement. Swenthal needs the new kx/imports.hpp include. Where a caller used bind_from's return value, as Fintrask and Ostrevin do, it now reads the bound name back via m.attr. For Swenthal nothing else in init changes. A test should check that swenthal is still an attribute of the module and is the same object as drimosa's swenthal.